The helper that creates a named menu action (add the caption to a menu, set the object name, return the action) is copied into an anonymous namespace in several of the notepad frame's source files: the view, search, tool and main menu builders. The copies are identical, so any change to how menu items are made has to be repeated in each file and can drift. I want one shared definition that every menu-building file uses. Menu captions, object names and behaviour should stay exactly as they are.

Each of frmNotePad's menu-building files currently has its own file-local AddItem(QMenu*, const char*, const QString&). It calls menu->addAction(caption), sets the object name from the char pointer through QLatin1String, and returns the QAction. BuildViewMenus, BuildSearchMenu, BuildToolMenus and BuildMenus all depend on it. The object names matter because other code probably looks up actions by name, so the shared version has to name actions exactly as the copies do today.

My plan is to move the helper into a small shared header, document/MenuItems.h, under the name AddMenuItem, and delete the anonymous-namespace copies. I am renaming it rather than keeping AddItem because AddItem is too generic for a header that several translation units include, and AddMenuItem makes each call site clearer. The header needs either an inline definition or a matching source file added to the build, and I need to check which fits the build. I am leaving the other local helpers alone for now. AddSeparator still takes a QString name, unlike the item helper's const char*, and AddMenu is also used in the main menu file; moving them can come later. In this file the anonymous namespace stays open after the helper goes, because FrameOf still lives there.

Every call site changes mechanically, with the same arguments and the same follow-up calls such as setCheckable on mnuLineNumbers and mnuLineHighlight. I still need to check whether any other file kept its own AddItem. A test should build a menu and confirm that each action carries the expected objectName and caption, and that the checkable items remain checkable.